The transfer engine is written as if the main window were its only possible host. It asks the window to poke individual widgets: caption, colour, gauge maximum and progress, file label, connection label and curve-row highlight. It also reads the gauge back to decide what to do, and leaves all of its state as public fields that anyone may write. The read/verify/program logic should be drivable by a non-window owner and by tests. That owner should see one coherent status report and learn how each requested operation ended, while the engine keeps its own state private.

Today TransferHost is a list of widget operations. setStatusCaption, setStatusRed and setStatusVisible drive the label. gaugeMax, setGaugeMax, gaugeProgress, setGaugeProgress and setGaugeVisible drive the gauge. clearFileLabel, setConnectionVisible and hideVersionLabel cover the other labels, and highlightCurveRow is the tick's last step. The engine reads gaugeMax and gaugeProgress back from the host, so the gauge's clamping rules live in the window. Every fake has to copy them too: the test fake reimplements "ignore a max of 0, lower progress with max" by hand. The transfer fields (transferMode, commandCode, attemptCount, the tick counters, programDone, savingCountdown, printing) are public and writable. The engine takes a MessageTable, while the window is to become a view of a session that holds the language.

I'll have the engine own the report as a value. A TransferStatus struct holds the caption, red, visible, gaugeMax, gaugeProgress and gaugeVisible, with defaulted equality. The private setters setCaption, setStatusVisible, setGaugeMax, setGaugeProgress and setGaugeVisible each update it and call report(), which hands the whole struct to statusChanged. I could have kept the gauge getters on the host and only renamed things. That would leave the clamp rules duplicated in every host, though, and the engine would still depend on widget behaviour for its own arithmetic. The gauge rules now sit in one place. A max of 0 returns early. Otherwise progress is clamped to 0..max, so a lower max pulls progress down and a negative max pins it to 0. setGaugeProgress clamps against the stored max, so a storing count above its start shows as an empty gauge. I report on every change, including a change to the same value, because the window and the existing caption-change tests probably count those calls.

The remaining host calls become events, not widget names. readStarted replaces clearFileLabel, connectionShown is called once a tick, and liveVersionStale replaces hideVersionLabel. versionMismatch also carries the unit's version byte, and tickDone replaces highlightCurveRow. versionMismatch stays modal, and ticks can re-enter the engine while the box is open. The engine has to be idle before it calls out, and I'll say so in the comment. I'm adding operationSucceeded and operationFailed with empty default bodies so that only interested owners override them. To report the right one I keep the requested Operation in a member. A read or program moves on to Verifying, and it counts as succeeded only once that verify has. A small start() helper sets mode, command, attempts = 1 and the operation together, so no start command can forget to set one of them.

The state goes private behind read-only accessors, plus noConnection() and status(). The window legitimately needs three writes. showNoConnection() sets silence to kSilenceLimit at start-up. setPrinting() replaces the public flag. hideStatus() clears visible and gaugeVisible for New and Open. After hideStatus, a running statusTicks brings the caption back on the next tick, but the gauge comes back only with a new step, which matches what the window does now. kSavingStart will take its value from kUnitSavingStart, so the number is defined once alongside the unit's other constants.

Elsewhere, the .cpp switches from MessageTable to UiLanguage, and every old field write becomes a write to the new members. The window stops inheriting TransferHost. Some session-side host has to implement the new interface and map TransferStatus onto the label and gauge, and that needs a look where the session is built. The tests still need to seed states such as a pending reply wait, a running status count, silence or programDone. A friend TransferEngineTestAccess struct gives them references to those members without making them public again.

The tests should pin down several things. They should check the gauge clamping, with a max of 0 ignored and progress lowered with the max. They should check that statusChanged fires on same-value changes, and that hideStatus brings back the caption but not the gauge while the count runs. They should confirm that a read or program reports success only after its verify and reports failure otherwise. Finally, they should confirm that a tick which re-enters during versionMismatch finds the engine idle.